Loading many rows inside one transaction is slow today: every call to Transaction::execute prepares the SQL again, runs it once and frees it. We want to prepare a data-changing statement once and run it many times with different parameters in the same transaction, so bulk loads avoid the repeated prepare cost.

Right now Transaction::execute does all of its work in one Call: it prepares the IStatement with PREPARE_PREFETCH_METADATA, builds the InputMessage, executes it, reads getAffectedRecords, and frees the statement through a local guard that falls back to release() if free() throws. Prepare and execute are tied together, so a loop of inserts pays for preparation on every row. I am splitting that into a separate handle, declared in the header next to Cursor and built the same way: pimpl, move-only, constructor private and reachable only through Transaction as a friend.

Transaction gains prepare(sql), and execute(sql, params) becomes prepare(sql).execute(params), so the two paths share one code path. The Impl holds a shared_ptr to the TransactionHandle, and its destructor does the free-then-release cleanup. Because the handle can outlive commit or rollback, execute must throw DatabaseError when tx.transaction is null. Tests should run one statement several times and check the affected counts, check that execute fails after commit, and check that the existing execute still works.